The command-line tool's registry listing prints each device's raw name, which can differ from how the data server names it. Its blink command only finds a device by exact id or exact name. A user who types a device name as the server gives it, in a different letter case, gets no match. Listing and blinking should show and accept the server's name so the two agree.

Today Registry prints o->name() for each object, and Blink looks up the device with registry->find(id). To gather the told-apart devices carrying the same name, it then compares d->name == id exactly. A device's id is its server name upper-cased, so someone who copies a name in the server's case may match neither the id nor the stored name. The listing would also show a name the user can't type back. I'll have Registry print velkor::std::shown_name(*o), the name as the server gives it, so the listing agrees with what blink accepts. In Blink I'll normalize the argument with crawler::device_key(id). If the direct find fails, I retry with that key. I'll also compare device_key(d->name) against the key when gathering told-apart devices, so the duplicate check ignores case the same way the id does. The loop's structured binding currently reuses the name `key`, so I'll rename it to `other` to free `key` for the normalized id.

A test should check that blink finds a device given its server-cased name, and that told-apart devices differing only in case are all collected. It should also check that the registry output shows the shown name. It still needs a look whether device_key does anything beyond upper-casing.